When an entry cannot be read out of a pack, the error names the entry only inside its message text. Callers that want to point at the entry get nothing structured they can use. Errors for a block that lies past the end of the pack, for damaged data, and for a decoded size over the limit should all carry the entry's index and name. Separately, writing chosen entries out of a browsed pack repeats the reader's block-reading and decoding logic instead of sharing one code path. That path should be reused without reading the pack's count or directory a second time.

Right now DecodeEntry catches EReadError only to add a cause and rethrow. An EPackError for too large a decoded size goes out with the entry named only in its text. CheckInside builds its past-the-end EReadError inline, and EntryReader::Read in the browsing code copies the same message, its own bounds check, the seek and the decode. So the two copies can drift, and neither one tags the error with the entry. I plan to have DecodeEntry call SetEntry(index, name) in both catch branches. I will also add a PastEndError helper next to EntryLabel that builds the message and sets the entry, so the two sites cannot disagree.

To get rid of the duplicate, EntryReader should hold a PackReader. The existing constructors read the count and the directory from the file. The browser already holds its records, and an edited entry keeps the record it takes its bytes from. So I will add a constructor that takes a path and a directory as given. It opens the file (EFOpenError for a missing file), takes the size from the stream, and sets count_ from the vector. I will also add a ReadDecoded overload that takes a TPackEntry directly, and the index-based overload will forward to it. Because bounds are still checked against the real file size when each entry is read, a held record can point past the end and be reported correctly, even if the file's header count is garbage.

Tests should check that every failing case in the mixed pack exposes Entry() with the right index and name. They should also cover the held-directory constructor: the entry count comes from the vector, the size from the file, a record past the end fails on read, and a missing path gives the same open error.